When the service loads its stored settings, a number that lies outside what the configuration pages allow is accepted with no word. This can be a number entered by hand or left by an older program. It should be kept as stored but named in a warning, so an administrator learns the service may not act on it.

Today LoadConfiguration reads through the store, checks Finish, and moves the loaded values into *this. Nothing then compares those values with the bounds and choices the configuration sheet enforces. A hand-edited or legacy value therefore passes silently. Clamping or rejecting it at load would change stored data behind the user's back, or refuse a whole configuration over one field. So I keep the value as it is and only report it. Once *this is in place, I run NumbersOutOfLimits over it. For each description that comes back, I send a StoredNumberOutOfLimits message through m_WarningSink, and only when a sink is set. That function and config/SettingsCheck.h are where the other bounds checks now live. The warning goes after the assignment so it reflects what the service will actually use.

Each description comes from the reworked OutOfBounds text, "SECTION\NAME is VALUE; allowed are ...". It can list bounds or named choices. A test should load a stored value one past a bound and one that is not among the allowed choices. It should check that each value stays unchanged, that exactly one warning names it, and that in-range values produce no warning. It should also cover loading with no sink set.